When tests create an object through the store, they first have to put it in the slot's object list themselves, then hand it over. If the store then refuses the object, the list still holds it. The store should list an object only after it has stored it, so callers cannot leave half-registered objects behind.

Today this test builds the RSA key and registers it with the slot through `_AddObjToList`. It then releases the pointer and calls `store->CreateObject` on it. The other callers follow the same order, and several of them have to undo it on failure: they erase the handle from `GetObjList` and delete the object. Now the store takes over giving the object its handle and listing it once the write succeeds, so the test only has to call `CreateObject` and keep ownership until that returns OK.

Here I call `CreateObject(made.get())` while the unique_ptr still owns the key, and release it afterwards. If the assert fails, the object is then freed rather than left in a list. The `_AddObjToList` call goes away entirely. Otherwise the store would probably list the object twice or find its handle already taken. The test still has to show that names differing only in case end up sharing one container.